The fast path in to_narrow and to_wide copies a block of eight characters only when none of them needs converting. A block that holds a single full-width digit or dash falls back to the slow per-character path, and addresses are full of those. The fast path should also handle the characters that convert by a fixed offset, with output that stays identical to converting each character on its own.

Today block_unchanged loads eight units and checks whether any of them lies in the changed ranges, and only a block where none does is copied whole. Addresses mix kanji with full-width digits, letters and dashes, so most blocks fail. Full-width ASCII and ASCII map to each other by one offset, and the backslash is the exception that stays in both directions. So I am replacing the check with convert_block. It accepts a block when every lane is either outside the changed ranges or inside the shift range and not the kept backslash. It adds the offset to the shifted lanes, writes the block to the output and reports whether it did so. I am not adding more per-character tables, because one masked add covers both directions.

The risk is divergence from the scalar path. The cases to watch are the backslash, the tilde and the blank, the half-width kana that could join with a following mark, and the block boundaries. The test should build random texts from a mixed alphabet and require that converting the whole text gives the same result as converting each character and concatenating. It should keep half-width katakana out of places where a mark follows, so that nothing joins.